A language can be offered for selection even when some of its four files (base, caption/hint, option texts, message table) are missing from both the program folder and the installed program's own "land" folder. Choosing such a language would leave the window speaking two languages at once. Only languages whose four files are all present, in either folder, should be selectable.

Today loadLanguageFiles works out the four paths itself. It starts from languageFilePaths in the program folder. If a shipped folder is given, it replaces each path the program folder lacks with the shipped one, then reads whatever exists. Nothing can ask ahead of time whether a language is complete in exactly the places the loader would read from. So I pull the path resolution out into usedLanguageFilePaths and have loadLanguageFiles call it. A new languageFilesPresent resolves the same paths and checks that each of the four is a regular file. Sharing one resolver means the check and the load cannot disagree about where a file comes from. Reimplementing the fallback in the UI would risk them drifting apart. I use is_regular_file with an error_code so a missing entry just counts as absent and nothing throws. A directory with a file's name does not count.

The Qt LanguageLoader gets an available(code) that passes its folder and shipped folder through. Wherever languages are offered should probably consult it, which still needs a look. A test should pin down a mix across folders: with one file still missing the language is absent, and once it is added the language is present. It should also show that without the shipped folder, or for another code, the language is absent.